The patch-list fuzz target checks the game-file path with its own copy of the name-to-path rules. It does not check what the patch thread actually computes when it applies a step. If the two drift apart, the fuzzer still passes while the real paths escape their folders or disagree with what localversion.json records. The fuzzer should test the paths the patch thread really uses, so its guarantees cover the code that runs.

Today the fuzzer does two things. First it checks that localPatchFilePath stays under the step's folder in PatchDir. Second, it rebuilds the game-file key by hand, chopping PatchSuffixLength characters off the name, and compares that with localFileKey. It then runs safeRelativePath on the key and checks that GameDir plus the result stays inside GameDir. None of this touches PatchThread::applyStep. applyStep has its own inline logic: it uses safeRelativePath on the step path and the name, and chops six characters only when the name is strictly longer than the suffix. That differs from the fuzzer's "size < PatchSuffixLength" rule for names shorter than six characters. A mismatch like that is what I want the fuzzer to see.

My plan is to move applyStep's path computation into one function next to localFileKey. It returns false when any part is refused and otherwise fills in the patch file and the target. applyStep will call it in place of the inline code, so the fuzzer exercises exactly what the thread runs. Refused entries are skipped with `continue`. Accepted entries must satisfy three checks. The patch file must equal localPatchFilePath, so the thread reads the file that was downloaded. The target must stay inside GameDir. The target must also equal GameDir joined with safeRelativePath(localFileKey(name)), which ties it to the version-file key. If that key comparison fails on names shorter than six characters, the test is doing its job.

The local inside() helper moves into the shared fuzz utilities as fuzzInside, together with the work-dir and file-writing helpers. The localversion fuzzer can then reuse them and apply the same checks to loaded chains. This also drops the QDir include here and the now-unused PatchSuffixLength in the thread file.